The program always starts the Qt GUI, so it cannot be used in scripts, over SSH, or on a machine without a display. When it is given arguments, it should run a command-line mode that needs no display and returns an exit status.

Right now main builds the VorkanApplication straight away. After that it installs the fault box, initialises the locale, loads Qt's translations, sets the title, opens the four windows and runs the message loop until the main window closes. Constructing the application object needs a display, so the binary fails in any headless setting, even when the user only wants a quick non-interactive operation. The fix is to branch before anything GUI-related happens. If argc is greater than 1, main returns whatever vorkan::cli::RunCommandLine(argc, argv) returns and never reaches the application object. Putting the check later, after the Qt app exists, would defeat the point, because that constructor is exactly what needs the display.

The new CommandLine.h header and its implementation still have to be written, and the build has to compile that file. Locale setup and the fault box are skipped on this path. The command-line code probably has to do its own locale handling if it prints messages. One side effect: any argument at all now selects the command line, including arguments Qt would normally take, such as -platform. Tests should pin down that a run with no arguments still opens the GUI, that a run with arguments needs no display, and that the exit code is passed through.